When a TLS data connection is cut in the middle of a transfer and the transfer is stopped, the stop should end promptly once the server's final reply arrives. It should not sit waiting for the session's reply time-out. The existing cut test only checks that the result is "stopped" and the login survives. It would still pass if the stop quietly waited out the whole time-out. The test should catch that.

The TlsCut parameterised test sets `options.timeout` to a literal 10. It runs `session.transfer_file` while a separate cutter thread severs the connection. It then checks that the record's status is `status_stopped`, and for both directions it checks what is left of the download's or upload's part. Nothing checks how long the transfer took. If the stop path waited for a reply that had already been consumed, or waited for the time-out to expire, the call would still end as stopped and every expectation would hold. Elapsed time is the only signal that the server's last reply was actually read.

I'll name the time-out as one constant, 20 seconds, and use it both for `options.timeout` and as the limit in the new check. That keeps the two from drifting apart. I'm raising it from 10 so the margin over a normal, prompt stop is wide enough that slow machines don't produce false failures. I'll time `transfer_file` with `steady_clock`, starting just before the call and ending right after it returns, before `cutter.join()`. Then I'll expect the duration to be strictly less than the time-out. The strict bound matters because a stop that ran until the time-out fired would come in at or just over it.